P pictures are not decoded today: the driver drops them, so streams with inter-coded frames lose those frames and every B picture that relies on them. The decoder should reconstruct P pictures and supply B direct mode with their per-block co-located vectors and reference indices.

A P macroblock record stores one mv and refIdx entry per partition. That means one entry for skip and 16x16, two for 16x8 and 8x16, and four for 8x8, rather than one per 8x8 block. Two places have to map an 8x8 block to the partition that covers it: the P reconstruction loop, which builds each luma block from its partition's vector, and the B direct path, which reads the co-located P macroblock's vector and reference for each block. I put that mapping in one shared table, kPPartitionOfBlock, indexed by mbType 0..4, in the header that already holds the macroblock type constants. The alternative, storing four copies per record, would duplicate vectors, and the P vector predictor reads the records as partitions are stored.

Intra and out-of-range types must never index the table. The co-located lookup has to test mbType against kPSkip and kIntraMbType before reading it. Tests should check that each block picks up the right partition entry for 16x8 and for 8x16, since those two are easy to swap.